The test server has three gaps. A peer that connects but never builds its robot holds one of the limited peer places for as long as it stays connected. An agent can enter with an overlong or malformed team name, or with a third team, and that name then reaches everyone else's perception. A robot or the ball whose physics fails can abort the whole game.

Such agents should be dropped, a failed ball should be put back, and each physics failure should be noted in the game record and summary.

Today RunCycle passes each agent's ready commands to mField.Realize once the agent has a robot, without checking them. It then steps the field and drops agents only by listing them in mDropped. Nothing in the cycle looks at how long an agent without a robot has been connected, so an idle connection counts against kMaxPeers indefinitely. Nothing vets the init team name before the field sees it. No step looks for a body whose physics went bad, so the next step with it would take the game down.

I give each Agent a connected time point and drop agents that still have no robot after a short wait; five seconds seems enough. Before Realize, I check an init from an agent whose robot has no info yet. Its team name must pass IsTeamName, and the game state must be able to find a side for it. If not, the agent is dropped. This is a refusal at the door, so it does not go through the referee.

Right after Step, I ask the field for robot and ball failures. A failed robot is dropped. Its name is "left 7" style, or "agent N" before its init. A failed ball is put back on the centre spot. Each failure goes into mFailures so the cycle record can carry it into the ground-truth log and the summary.

Drops need to happen between phases, so a separate DropListed helper flushes mDropped. A test should pin down the timeout drop, the refusal of a long name and of a third team, and the JSON physicsFailures arrays.